Some setters still clear dependent cache entries by writing straight into the value cache, while the rest of the driver now drops entries through one shared path. Changing the preset sequencing mode or the gain level should invalidate their dependent values the same way, so later reads stay correct and consistent.

Today, after a successful write, SetPresetSequencingMode loops over m_cache.preset and marks each frameWidth invalid, and SetGainLevel marks m_cache.globalOffsetVoltage and m_cache.skimmingVoltage invalid, both by touching m_cache directly. Elsewhere in the driver these direct writes are being routed through Forget, which takes a callable over the PTreeCache, and whole-cache resets go through ForgetAll. The header now pulls in mutex and atomic, so Forget is probably where the cache is guarded or versioned. Any direct write left here would bypass that.

I keep the same invalidation set and the same condition, which is only when the result is rc::kOk. I move the body into a lambda that works on the cache it is handed. Neither lambda needs to capture anything, so I leave the capture list empty. A test should check three things. After setting the gain level, the next reads of the offset and skimming voltages go back to the camera. After setting the sequencing mode, every preset's frameWidth is read again. A failed write leaves all of these cached.